The test harness for snd_extractor cannot check several behaviours today. It removes CR from the Windows build's output before comparing, so the tests cannot tell CR LF line ends from a stray line feed. Faults can only be injected for a missing O_TMPFILE, not for a failed link or close. The tool cannot be run as PID 1 or under a different Windows code page. And there is no way to wait until an extraction is mid-copy so the test can interrupt it there. The harness should cover all of these so the tests reach those paths.

Right now run_tool passes the output through without_carriage_returns when testing the Windows build, which turns every "\r\n" into "\n". A test therefore cannot see a raw line feed that sits inside a printed stored name, and cannot confirm that lines really end in CR LF. I'll have read_all keep the bytes exactly as written. I'll add a helper, lines(), that turns each "\n" into "\r\n" for the Windows build, and expect_run will compare against lines(out) and lines(err). Tests that build strings by hand, such as the usage check and the names test, will need their line ends changed to suit.

The boolean without_unnamed_files becomes a string, faults, which is passed to the shim in SND_EXTRACTOR_FAULTS. Fault kinds can then be combined without a new flag for each one. as_init runs unshare(CLONE_NEWPID) and then forks, which makes the tool PID 1 of the new namespace. The parent passes SIGTERM on to the tool and ends the way the tool ended. That matters because PID 1 ignores signals it has no handler for. locale sets LC_ALL under Wine so that a test can pick code page 932 through ja_JP. Finally, wait_until_copying polls the output directory for an unnamed or temporarily named file that already holds data. It gives up after a minute or when the tool exits, so a test can interrupt exactly mid-copy.